The project can compute natal charts in the library, and the tests already compare those charts with the reference swetest client. What is missing is a command-line way to get the same chart: a `chartdump` tool that takes date, time, zone, daylight-saving flag, coordinates, house system and optional node and apogee modes, then prints the chart in a stable line format. Scripts need this without writing C++. Its output must match the reference client. Bad input must produce a single usage line and exit code 2, never partial output.

The comparison test file already has what I need to judge a chart against the reference. `ChartCase` describes an input, `RunSwetest` fills a `ReferenceChart`, and `AngleDifference`, `PointIndexToId` and `kComputedPoints` let `SwetestComparison.NatalChartsAgreeWithReferenceClient` check the library's positions and houses. The tool will be one more consumer of the same computation, so the natural check is to feed it the same kind of cases and compare what it prints with the same reference values.

I want to test the built binary itself, not a function behind it. The things most likely to break are argument parsing, the exit status and the exact text of the output, and calling a function directly would test none of them. So the test runs the executable through `popen` from the build directory, given by `OV_BINARY_DIR`, and merges stderr with `2>&1` so the usage line is captured too. It reads the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. `OV_BINARY_DIR` must be defined for the test target, and I still need to check the build files for that. If the binary is missing, the test skips rather than fails, so a build without the tool stays green. `<map>` seems unused here, so I would drop it, after confirming nothing else in the file relies on it.

The output format is what the test pins down. There is one `jd` line, one `st` line and one `armc` line, then twelve `cusp n value system` lines, then one `point index id` line per computed point, with six values and a house number. That makes exactly 3 + 12 + `kComputedPoints` lines. The Julian day is checked against `civil::JulianDay` of universal time, which is the local moment shifted back by `(zone + dst) * 3600` seconds. Sidereal time is printed in hours, so it has to match the reference degrees divided by 15. Angles are compared with `AngleDifference` so that wrap-around at 360 does not cause false failures. The other point values are compared with `EXPECT_NEAR` at 1e-6.

I picked cases that exercise the edges. One is a second before midnight with daylight saving in Berlin. One is a 1600 date at an Antarctic latitude with the mean node. One is a southern-hemisphere date with a ten-hour zone and daylight saving during a March changeover. They use different house-system codes and node and apogee flags, so the optional trailing arguments are covered both ways.

For rejection, every bad input should give exit code 2 and exactly one line starting with "usage: chartdump". The inputs are: an empty argument list, a missing house system, month 13, 29 February 2001, hour 24, a daylight-saving flag of 2, latitude 91, house code 779, node mode 2, one argument too many, trailing junk after a number, and `nan` as a latitude. Several of these rows are otherwise valid and use 780 as the house code. So 780 must be accepted and 779 refused, and the tool must reject a NaN rather than pass it through parsing.

On the tool's side, it needs a usage path that prints only that line and exits with 2. It must validate the calendar day, not just the ranges, and require whole-token numeric parsing. The build has to place the binary at the top of the binary directory, where the test looks for it.